The listing never shows which row the program counter is on. After a step or a run, a sighted user has to read the address and find the row by hand, and a screen-reader user is not told at all. The PC's row should be visibly marked without moving the user's selection. It should also be announced as the current line, alongside any breakpoint.

Today the model only knows about breakpoints. It colours the address cell through BackgroundRole and gives "точка останова" as the accessible description. It has no notion of the PC. Recolouring the row's background, as is done for breakpoints, would disappear under the selection highlight. So I give the view plain boolean roles, one for the PC row and one for the breakpoint, and let it paint marks that show through the selection. The accessible description becomes a comma-joined list, so a row holding both reads "текущая строка, точка останова".

The model keeps pcRow_, with 0 meaning none shown, and exposes SetPcRow and PcRow. When the PC moves, only the old row and the new row need dataChanged. A RowChanged helper ignores rows below 1 or above kShownRows. The form has to call into this wherever the PC display updates, such as ShowEntry and step-back. Tests should pin down the role values before and after a step, the joined description, and that the current index stays put.